The PL/SQL parser tests repeat the same boilerplate in several files. Each file builds a rule, prints its parse with the shared printer, and compares the result against expected cases. The declare tests carry their own printProgram helper and hand-written comparison loops. So do the query, branch, cursor, routine-body and event tests. Each file has a slightly different copy. I want one shared way to run a table of print cases against a rule, so the tests read the same everywhere and any fix lands in one place.

In this declare test file, printDeclare wraps a ParserDeclareOption and prints it. printProgram does the same for ParserPlSqlQuery, with Semicolon as the separator in both cases. expectDeclares loops over the PrintCase list and calls EXPECT_EQ with the input as the failure message. InBlockBody builds its own array and repeats the same loop around printProgram. The cursor, branch and query tests have near-identical local loops, including a variadic expectRule template in the cursor file. Because every copy drifts separately, consolidation makes sense.

The shared support needs a templated expectPlSqlRule, parameterised on the rule type and forwarding constructor arguments. It should build a fresh rule for each case, as the branch and cursor helpers already do, so no state leaks between cases. I use it here for both expectDeclares and InBlockBody, and drop printProgram. printDeclare probably stays in use elsewhere in the file, so I keep it. Building a fresh rule per case matches the old printDeclare, which probably built one per call anyway, so behaviour should not change.

The other files need the same switch. The cursor file needs a statement-level printer in place of direct MyParserQuery use. The routine-body file needs a reader-based printer in place of its ad hoc IParserBase wrapper. That helper has to restore the position on failure, as the wrapper's contract did.

Tests should keep the exact expected strings. That includes the "<failed>" case where a DECLARE follows a LOOP, which pins down that declarations must come first in a block.